TBatchMove does not agree with the rest of the engine on which tables are text tables. When rows are appended into an existing .CSV or .ASC table, they are converted as if the destination were not text, because only .TXT counts. When a destination table is replaced, leftover files from the old table are cleaned up from a shorter list than TTable::DeleteTable uses, so stale .MDX, .CDX or .VAL files can stay beside the new table. Batch moves should treat every text format the same way, and should clear every stale companion file that DeleteTable would remove.

Execute decides whether the destination is text in two different ways, and neither matches the driver factory. In the branch that replaces the table, toText is true for anything that is not .DBF or .DB, so an unrecognised extension also counts as text. In the append branch, the test is FilePath().endsWith(".TXT"), so .CSV and .ASC are missed. That test also runs again for every row. createDriverForPath treats TXT, CSV and ASC as text. The cleanup after a replacement loops over DBT, FPT, MB, PX, SCH and CPG and picks per format by the first letter of the extension. That never covers MDX and CDX for .DBF or VAL for .DB, although DeleteTable removes those.

I will put the format knowledge in one place next to createDriverForPath, as two helpers. isTextTablePath covers TXT, CSV and ASC. companionExtensions lists DBT, FPT, CPG, MDX and CDX for .DBF, MB, PX and VAL for .DB, and SCH for text tables. createDriverForPath, DeleteTable and both branches of Execute will all call them. I could widen the first-letter filter instead, but it is fragile and would still differ from DeleteTable. Sharing the list removes that drift. In the append branch I compute toText once, before the loop.

There are some edge cases. A destination with an unknown extension now gets no companions removed, where before the filter fell through to SCH. Its toText is now false, not true. Files that the new table wrote itself are still spared, because the produced set is checked as before. Tests should cover appending into an existing .CSV and checking that text conversion applies, and replacing a .DBF that has a stale .CDX or .MDX, which should be removed. A .DB that has a stale .VAL should lose it. A .DBF whose new version writes its own .DBT should keep that file. A replaced text table should only have its .SCH removed when the new write did not produce one.